The test support helpers only work on POSIX. Temporary test folders come from mkdtemp, file paths are joined with a hard-coded "/", and the open-file leak count reads /proc/self/fd. Now that the program builds natively on Windows, the test suite needs to run there too.

Right now the TempDir constructor calls ::mkdtemp on a "skerrow-test-XXXXXX" pattern under fs::temp_directory_path(), which needs unistd.h. File() concatenates with "/". OpenFileCount() counts entries in /proc/self/fd. None of this exists on Windows, so the test support code won't even compile there. I'll pull folder creation out into a header-level MakeScratchFolder() that hands back a new empty folder under the system temp folder. TempDir then just takes its path from it, and tests that need a scratch folder without the RAII wrapper can call it too. File() will join with kPathSeparator from the platform paths header, not "/".

OpenFileCount moves out of this file and gets a per-platform implementation. On Windows there is no open-file count as such, so I'll count every handle the process holds. That's a different quantity from the POSIX count. Leak checks only compare before and after, so it still works for them, and the header comment should say so. Tests should pin down two things: each scratch folder exists, is empty and is distinct from the others; and File() uses the native separator.